Files saved by the Windows version store descriptions in the Windows ANSI code page, usually Windows-1252. When such a file is opened under a UTF-8 locale, accented letters and characters like € or curly quotes come out wrong, both in the editor and in the command-line "show" output. Saving an edited description from such a file turns it into UTF-8, so it then reads badly back on Windows. The wanted outcome is this: under a UTF-8 locale, these texts display correctly. A description that is edited or set again goes back in the encoding it was read in, wherever the text fits in that encoding.

At the moment every stored description goes through LocalBytesToText on the way in and TextToLocalBytes on the way out. Off Windows these use iconv with the locale codeset, and on Windows they use toLocal8Bit. Under a UTF-8 locale, a Windows-written byte such as 0xE9 is not valid UTF-8, so the text is shown wrongly. The file's real encoding is never recorded, so an edit then writes UTF-8 and loses the Windows encoding. The cause is that the code has one idea of "local" and no way to say which encoding a field was read in.

My fix is a detection step that runs only when the local encoding is UTF-8. If the stored bytes are not valid UTF-8, I read them as Windows-1252 and report that along with the text. Otherwise I keep the existing local path. I considered adding a user setting or a per-file encoding flag. A per-field check is simpler, though, and it follows the data: a file can mix fields, as the new test's blocks do. I check validity with a stateless QStringDecoder, so a multibyte sequence cut off at the end counts as invalid. The Windows-1252 mapping is a 32-entry table for 0x80..0x9F. The five unassigned bytes map to themselves, so decoding never fails and stays reversible. Every other byte is Latin-1.

Encoding back needs care. If the field was read as Windows-1252, I try Windows-1252 first. I keep that result only if it is pure ASCII or not valid UTF-8. If the Windows-1252 bytes happened to form valid UTF-8, they would decode back as different text on the next read. In that case, and when a character does not fit, I fall back to the local encoding. Pure ASCII needs the separate check because it is valid UTF-8 yet means the same thing in both encodings. On Windows itself, LocalEncodingIsUtf8 asks GetACP for CP_UTF8, so a non-UTF-8 code page keeps the old behaviour unchanged.

Callers have to carry the encoding. DocumentTextToUi should return the decoded text with its encoding, and UiTextToDocument should take the encoding back. The view needs to remember the encoding for each description field. One subtlety is that ASCII bytes decode as Local, so a refresh from an unrelated setting change would otherwise reset a field the user is still editing. For an unchanged plain text I keep the stored encoding. The command line's show should use the new decoding, with descriptionBytes still emitted when re-encoding does not reproduce the bytes. Its set path should encode in the old field's encoding and check the round trip with the same decoding. The storeDescription consistency check needs to compare against the decoded text too.

Tests should run under LC_ALL=C.UTF-8 and use a file that mixes Windows-1252 bytes, such as é, 0x80, the curly quotes and an unassigned 0x81, with a genuinely UTF-8 field. Show must give the right text. Setting a new text must write it back in Windows-1252 where it fits and fall back otherwise. The existing café case, which expects "636166e9" as descriptionBytes, should now also show "café" as its description.